Error-path tests check a call's HRESULT with one assertion and then separately check that the expected error message was recorded. When either part goes wrong, the failure shows up as two loosely related lines, and the recorded-message check reports only false. We want one combined check that reports the result code and the recorded message together, so failures are easier to read.

Right now the stream tests check an HRESULT with EXPECT_HR and then call EXPECT_TRUE(Recorded(message)) on a separate line. In RunSteps, a position check sits between the two. Recorded probably looks at the thread's recorded errors, but it is a bare boolean, so a mismatch only says "false". Nothing ties the message to the call that was supposed to produce it. My plan is a kdtest::Reports(hr, expected, message) helper that gives back an assertion result and describes both the HRESULT and the recorded text when either one is wrong. I considered extending EXPECT_HR to take a message, but a function returning an assertion result works inside EXPECT_TRUE with no macro changes and can take the evaluated call directly.

In RunSteps, the Reports call replaces both the EXPECT_HR and the Recorded check. That means the message is now checked before the read-count and position checks instead of after them. Steps that succeed probably pass an empty message, so I need to confirm Reports treats an empty message the same way Recorded did. The allocation-failure test folds into one call. The file-stream, variant-collection and page-data tests change in the same way. Where those files still need Recorded on its own, they keep the using declaration next to Reports. Tests should show that a wrong code or wrong text fails, and that a match passes.